When a write fails, the status-line message should name the file that failed and give the reason, not just a bare message. The tests that look for these messages expect an exact string at a fixed column, so the longer messages will make them fail. They need updating to accept the fuller messages.

Today expect_output_failure_said looks for the expected failure text at one fixed position on row 25. It takes the slice from column 41 whose length matches the expected text, then compares for equality. It does the same for the optional `before` text. This only works while the message is exactly that string and starts at column 41. Once the message grows to include a file name and a reason, it may be placed differently or run longer, and the exact slice no longer matches.

My plan is to read all of row 25 from column 1 to 96 and check whether `said`, and `before` when it is not empty, appear anywhere in it. I prefer this to computing the new start column, because the placement depends on how long the message is. The cost is that the check is looser: the text could match somewhere unintended on the row. Other tests already check the appended file name directly where it matters. The order check between `before_at` and `said_at` stays the same.